Desktop panels and menus ask for 22 and 24 pixel window icons, and there are none at those sizes, so they get a scaled icon that looks blurry. The window and launchers should get sharp full-colour icons at those sizes too. They should also get a scalable vector form of the same picture, so any other size looks right. All of these should be written out with the other game assets.

Today kIconPngSizes lists 16, 32, 48, 64, 128 and 256, and generateAssets draws one PNG for each through drawIconPng, which renders crisp below 32. Panels asking for 22 or 24 pixels have to scale one of these down or up, and the result looks poor. I add 22 and 24 to the array, so they are rendered and written like the rest. For other sizes I add an SVG of the same picture, made from the same card geometry, rotations, colours and suit path that paintIcon uses. This is better than adding more rasters. I declare drawIconSvg next to drawIconPng, store the result in AssetSet, and write it as vorbix.svg.

Adding sizes shifts the array indices. The contact sheet reads a.iconPngs[2] and [3] expecting 48 and 64, so I change it to look icons up by size. Any other code that indexes iconPngs needs a look too. A test should check that there is one PNG per entry in kIconPngSizes, that each PNG has the matching dimensions, and that the SVG parses with a 32 x 32 viewBox.